Play-specific data such as the size class, the solution and the row and column clue tables now sits loose at the top of the game state, next to everything else. It should be grouped into a single play state that the play scenes own and work with. Code that builds a solver puzzle from the game state has to keep producing the same puzzle after the move.

NonogramFromState reads sizeClass, rowClues and columnClues directly from the GameState. It turns the size class into a side length with SideOf. It counts each line's runs up to MaxRuns, stopping at the first zero entry. Then it reverses them, because the clue tables count from the far end and the solver reads from the near end. Once those fields move into the play sub-state, these reads no longer compile. They have to go through state.play instead. The new play update and drawing code already work on a PlayState and take things like sizeClass, solution and board from it, so the data belongs there rather than being duplicated.

I am keeping the function's signature taking the whole GameState instead of narrowing it to the play state. That way its callers stay as they are, and the only edit is the extra member access. The indexing stays exactly the same: rowClues is indexed run first, row second, and columnClues column first, run second. The puzzle model tests follow the same path change, and they should still pin down the from-the-far-end ordering and the [run][row] versus [column][run] index order. Other readers of these fields in other files probably need the same update.